A level the editor writes out opens with only a bare column comment. The shipped level sources open with a title line and explanatory comments, so a saved level reads differently from ours. Written sources should open the same way, with the level's title, and still parse back exactly.

Today WriteLevelSource starts its text with the single column comment "# kind capsule waypoints: seconds x,y ..." and then writes one brick a line. The shipped sources, such as level3.lvl, open with a title comment and then two lines explaining waypoints before that column line. So an editor save loses the title and the explanation. I want the three header lines kept once, as a constant in the header file, so the writer and anyone reading the format share the same wording. I also want an optional title argument that defaults to empty, so existing callers and the round-trip test keep working unchanged.

The title has to stay on one comment line. If it contained a newline, the text after the break would begin a brick line and the parse would fail, so I replace '\n' and '\r' with spaces. With no title, the header comes first. A test should read the first four lines of level3.lvl and check that a written source with a two-line title gives "# Level 3: two lines", then lines 2 to 4 word for word, then the brick line. It should also check that an untitled source starts directly with the header.